Packing the computed field series into the output arrays holds every field twice at its peak: once in the per-field series and once in the packed copy. With rows of large dimension, those series are big. Peak memory should drop, so each field is held only once while it is packed.

Today pack_fields takes B_fields by const reference. It first sizes three new arrays, then copies each series' exponents and coefficients into them at a running offset. Every source series stays alive until the caller drops the vector. Near the end of packing, both the whole vector and the whole packed result exist at once. I want each series freed the moment its rows and coefficients are copied. To do that, the parameter becomes a non-const reference, and B_fields[m] is reset to an empty OwnedSeries right after its copy, inside the loop.

Freeing as I go is cheaper than a separate pass after the loop, which would keep the double peak. The header comment should say that the series are released. Callers must pass a mutable vector and must not read the fields afterwards, so those call sites probably need a look. The loop reads series->n_terms before the reset, so the offset stays right. A test should check that the packed output is unchanged and that the vector's entries are empty after the call.